The scanner tests have grown a lot of cases that overlap, and the suite is getting hard to read and maintain. Several table entries restate behaviour that a neighbouring entry already pins down. There are also whole tests aimed at small helpers like line_end_length, comment_start_length and plain_value_length. I want the scanning tests cut back to a lean set. Each remaining case should guard a distinct rule, such as escapes, double-byte lead and trail bytes, the line end, or integer parsing edges. Related test files should get the same trim.

The scanning tests are tables of small cases, one SCOPED_TRACE per row. As they stand they check field_length, unescape_text and str_to_int, plus a separate test for line_end_length and one that checks comment_start_length and plain_value_length together. Over time the tables have picked up rows that exercise the same branch as a nearby row with slightly different bytes. That makes a failure harder to read and a behaviour change more tedious to follow through the tests.

For field_length, the rule about a double-byte lead followed by a backslash trail is already covered by the SO rows with and without an escaped comma. So the HYO comma row adds little. The lone backslash row and the plain "abc" with images on probably add nothing beyond the empty-string and escape rows either. The rows I keep carry a comment or a distinct boundary. These are the backslash that cannot escape the line end, the lead byte before a comma, and the lead byte before the NUL.

In unescape_text, the lone-backslash row at charset 1 and the SO "n" row at charset 0 probably overlap other rows. The trailing-backslash row already covers a backslash as the last byte. The HYO row at charset 0 already shows a trail byte that is not treated as an escape under a font without double-byte characters. For str_to_int, the rows for stopping at a comma or a space, a minus sign without digits, and leading zeros probably follow the same path as the empty, "-", "--1" and whitespace rows. The INT_MAX and INT_MIN boundaries stay in.

I considered keeping the helper tests and thinning only their tables. But the helpers are small building blocks, and if the higher-level tests already exercise them, keeping both means maintaining the same expectations twice. I still need to confirm that every behaviour their tables pin down, for example a control byte ending the plain value, is covered somewhere else. If it is not, I should move a row rather than drop it.

The same trim applies to the neighbouring test files. In the answer-expansion tests, three of the deep-nesting rows can go: the bracket alternative with an empty branch, the leading bar, and the empty nested group. The work-limit rows for nested optional groups stay. The answer-numbers table loses the optional-group row and the wide-alternatives check, which is another route to the same cut-short result as the deep one. Classification loses some case and version duplicates. In the compose tests, the commit test narrows to question and answer on charset-128 lines. The charset column and the title fields leave that table, so its struct and field enum shrink with it. The two escape rows for a leading "$" and a leading "'" in compose also go.

Probably the real risk is losing coverage unnoticed. Before finishing I want the kept rows to still pin the sharp edges. These are the double-byte lead and trail handling, the line end that stops an escape, the version-dependent escaping on commit, and the work limits on deep nesting. The whole suite must still build and pass after the struct changes in the compose test.